The replay scene still includes freeglut only to fake a left click with GLUT_LEFT_BUTTON and GLUT_DOWN. Play logic should not depend on the windowing library. Replaying a recorded click should be possible without pulling in GL headers, so play code can be built and run headless.

Today Replay_State::timer replays a recorded click by calling play_.mouse(GLUT_LEFT_BUTTON, GLUT_DOWN, 0, 0, sys). That makes this file include GL/freeglut.h, and the constants are its only use of the header. The same pattern shows up in the headless run and in the course prover's marksman. Play_State::mouse itself is moving to compare against game-owned button codes. So the cleanest fix is for every caller to pass those same codes, from a small states header that both sides share, and to drop the freeglut include.

I'd rather not hard-code 0 and 0, or keep a local copy of the values. If the codes ever drift from what Play_State::mouse checks, a replayed click would silently stop firing. The window layer probably still has to map real GLUT events onto these codes, and that needs a look. A test should pin down that a replayed click still fires a shot, and that this file builds without GL headers.